When a parameterised render test fails, the test output names each case only by an index, or dumps the case struct as raw bytes. You then have to work out which sample rate, channel count, setting or file format broke. Each case should print readably in failure messages and listings, so failures can be diagnosed at a glance.

The parameterised suites take plain structs as parameters: BoostCase, ExactnessCase and FormatCase, plus ErrorCase in the error tests. GoogleTest knows nothing about these types, so it falls back to a byte dump when it reports a failing parameter, and that says nothing useful. I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. I'm not adding a custom name generator to the INSTANTIATE calls, because test names must be valid identifiers and values like "+12dB" or file names would need mangling. PrintTo only affects the printed value, which is what I want.

Each printer should show whatever tells cases apart. For BoostCase that is the rate, the channel count and settings[5], which in boostInUnits is the band2_gain entry. I need to check that every instantiated settings vector has at least six elements, or the index reads out of bounds. ExactnessCase prints the channel count and mentions the preamp only when withPreamp is set. FormatCase prints the input, its bits, channels, rate and frames, then the output. ErrorCase prints just its name. No test behaviour changes, and a quick check that a deliberately failing case prints these strings is enough.